Deleting a thumbnail entry also deletes its file from disk, even when the user opened that file from their own folders. Only the app's own page files in its data folder should be removed. Also, adding an image after fileless document pages highlights the wrong entry.

Right now removeEntry with deleteFile removes any non-empty path from filePathAt(row). That is fine for page files we wrote ourselves. But an entry opened from the user's own image loses the real file too. I want the deletion to depend on whether the path is one of our page files. That check belongs next to makeDataFilePath in the page-files code, so the data-folder rule lives in one place rather than in a prefix test here. The check needs to reject an empty path, other names in the same folder, a uuid name with a different extension, and the same file name under another directory.

In addThumbnailItem, when there is no current item, setCurrentRow(0) picks the first row. If fileless pages from addImageFromQImage already sit there, probably without a current item, row 0 becomes current while imageSelected announces the new path. Setting the new entry itself as current keeps the two in agreement. Tests should pin that the page file goes and the user's file stays. They should also check that currentImageIndex is 1 after adding behind a fileless page. The existing deletion test now expects all user files to remain.